The end-to-end tests for the real products build every row with the same default soil cover. Side by side, products of different heights then end with soil tops at different levels. The merger is now expected to refuse soil blocks whose common side does not match, so the two-ring case and the arch case need a level soil surface. I want the end-to-end helper to take a cover above the highest structure and give every row a soil height that puts all soil tops at one level, so that neighbouring blocks meet. I also want a cover per test that still reaches equilibrium on the coarse mesh.

Today buildSolveAndBalance makes one BvProductData from document.products()[0]. It resets product_index to 0, then for each type it changes only category, stores the row, and increments index. Every row keeps that first row's soil_height. A K200 C ring and a K200 R ring are not the same height, so their soil tops end at different levels. Until now the merger joined such blocks where their side nodes happened to meet and held the rest of the side horizontally, which puts a wall inside the soil. BvProductBuildCache::buildMesherDomain now catches a SideMismatch and posts a build error on both products, so this test would lose its mesher domain.

The shared fixtures now have levelSoilTops. It asks each builder for its extents at the given mesh sizes and takes the structure height as top − bottom − soil_height. It then sets each soil_height so that all soil tops stand at the tallest structure plus the cover. I'll use it here instead of hand-picking soil heights per row, because the heights depend on what the builders produce at these mesh sizes. That means the mesh sizes have to be known before the document is set up. So I lift 0.23 and its partner, 1.5, into the local constants fineSize and soilSize, feed them to levelSoilTops, and reuse them in setMeshSizeFine and setMeshSizeSoil so the two cannot drift apart.

The loop has to change as well. I collect the rows first, each one taken from document.products() at its own position with category set and product_index 0. Then I level them, and only then write them with setProductData. The cover becomes a parameter because one value does not fit both tests. For the single HPA_200 arch, levelling with 1.0 simply sets its soil to 1 m over its own top, and there are no neighbours to meet. For the C_200 and R_200 pair I use 1.5 m. I'll note beside the call that under 1 m a fill layer found no equilibrium on this coarse soil mesh, whose layer tops step by up to an element's height.

The tests keep pinning what they already pin. The products build, the analysis solves, reactions balance the loads after every stage, and each crown settles. What is new is that the two-ring case must now get past the side-matching check. If levelSoilTops computed heights wrongly, the merger would refuse the battery and the test would fail loudly rather than pass over a walled-in soil.